Several source files each define their own small helpers with the same names inside anonymous namespaces: a `Damaged()` that throws the load error, a `Remaining()` stream helper, and a `Bytes()` test helper. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined (unity-style) build, the names clash and the build fails. The two `Damaged()` versions also report different messages. The code should build either way, and every load failure should keep reporting exactly the message it reports today.

The page-reading code has a file-local `[[noreturn]] void Damaged()` that throws `ErpLoadError` with `rpStrings::StreamReadError`. It is called throughout `ReadObjects`, `ReadBytes`, `NextOffset`, `ReadLegacyPages` and `TrpEMFPages::ReadFromStream`. The picture view's file has its own `Damaged()` that throws the same exception type, but with `rpStrings::UnsupportedFormat`. The data dictionary file has a third `Damaged()` with that same UnsupportedFormat message, plus a local `Remaining()`. The stream tests define `Bytes()`. An anonymous namespace only gives a name internal linkage per translation unit. Once two of these files are merged into one unit, the definitions collide. Merely renaming both copies to one shared name would not fix it, because the bodies differ.

The fix is to give each colliding helper a name that says what it covers. In the pages file, `Damaged` becomes `PagesDamaged`, still throwing StreamReadError. In the picture file it becomes `PictureDamaged`, still throwing UnsupportedFormat. The dictionary file can keep `Damaged`: once the other two are renamed, it is probably the only one left with that name among these files, though I still need to check the rest of the project for other file-local `Damaged` definitions. The dictionary's `Remaining()` goes away in favour of the shared `rpRemaining`, so the same idea is not written out twice. The test helper becomes `RawBytes`.

I considered two alternatives. One is a single shared `Damaged()` in a common header. That would force a choice between the two messages, and a truncated page record would change which text the user sees. The other is a named namespace per file. That works, but it is more churn than a rename, and it leaves identical short names that are easy to confuse when reading. Distinct names keep each file's message visible at every call site.

Behaviour must not move at all. Every condition stays exactly as it is: `version > kRpStreamVersion`, a null view from `rpCreateObject`, a negative `count` or one over `bytesAvailable()`, a short read, a bad `next` offset, a failed `seek`, empty decompressed bytes, and the picture's `kind > rpGraphicKind::Jpeg`. Only the called name changes. The `[[noreturn]]` attribute stays on the renamed functions, so code after the guards still counts on no return. In the dictionary, `rpRemaining` has to return the same value `Remaining` did, `stream.size() - stream.pos()`. I need to confirm that before swapping it in, because the `/ 6` and `/ 8` bounds depend on it.

Every call site in each file has to be updated. In the pages file that includes both seek-failure guards in `ReadFromStream` and the two checks in `ReadBytes`. One missed call would either fail to compile or bind to the wrong helper in a merged build. In the test file, every `Bytes({...})` becomes `RawBytes({...})`, including the arrays of damaged strings and lists.

For testing, the existing stream tests should pass unchanged. They expect `ErpLoadError` from cut or damaged strings and lists, and exact byte layouts from the write helpers. The most useful check is to build these files combined into one translation unit and confirm there are no redefinition errors. It would also help to pin down which message each path raises: a damaged pages stream should still carry the StreamReadError text, and a picture with an out-of-range kind or end offset should still carry the UnsupportedFormat text.